The traffic source's process-wide objects (the link, the readers, the engine QNH, the display, filter and adding stack) are each a separate global defined in its own source file. Their construction order across files is fragile, and the per-cycle state they hold is scattered. They should be gathered in one place that owns them and can be reached as a single unit.

Right now this file defines the global gSourceLink, built from gTrafficDisplay. The reader file separately defines gTrafficReader, gQnhReader and gEngineQnh, and it wires them to gTrafficFilter, gAddingStack and gTrafficDisplay, which are defined elsewhere. Every one of these except gEngineQnh depends on another file's global already existing. That leaves static initialisation order to chance. It also makes it hard to see which objects a cycle reset has to touch. I am moving them into one aggregate, gSource, declared in source_state.h. Inside it the members can be built in a known order and passed to each other by reference. Liveries, engine and cycle state are probably getting the same treatment, given the gCycle and gf_liveEngine accessors.

In this file that means dropping the gSourceLink definition and including source_state.h. NoLinkNeighbours::resetReaders also has to reach the readers through gSource. Other users need the same edits: the program's link port, the cycle close-down and restart code, and the reader thread entry points. The names and call order in those resets stay as they are. A test should check that after a restart both readers, the engine QNH and the display are back at their start values. It should also check that closeLink acts on the same link object the cycle uses.